A wall group's totals on the report sheet are worked out inside the drawing loop, separate from how group totals are computed anywhere else. The printed count and summed length should come from one shared calculation, so every place showing a wall's totals agrees.

Right now DrawGroup builds a GroupTotals while walking the logs. For every log on the wall it bumps count and adds length, and only logs with sameAs above zero get a row. That inline tally is a second copy of the group-totals rule. If anything else sums a wall, the two can drift apart, for example over the clamp of nLogs to kMaxLogs or over which logs count. I want to call a single helper, GroupTotalsOf(project, wall), and pass its result to GroupTotalsRows. With the tally gone, the loop only decides which rows to draw, so it can skip early when the wall differs or sameAs is zero or less.

The helper has to keep today's semantics. It should count every log on the wall, including those with sameAs of zero or less that get no row, and it should clamp the log range the same way. Other callers that keep their own sums probably should switch to it too, which still needs a check. A test should use a wall that mixes sameAs values and confirm that the totals include the undrawn logs while rows appear only for logs with sameAs above zero.